When an atomic file write is interrupted before its final rename, for example by a kill, its temporary stays beside the target for good. For the credential file that means a router password left in the clear. Nothing ever tidies these up, and their names follow no rule strict enough to recognise them safely.

I want three things. Temporaries should be private from the moment they are created, whatever mode the final file gets. Stale leftovers beside the agent's own files should be removed when the agent next starts. A failed directory sync after a successful rename should be reported as a warning, not as a failed write.

The atomic-write helper writes a temporary, then moves through stages that the fault hook can interrupt: Create, Chmod, Rename and SyncDir. Every error carries an AtomicWriteStage payload, and the temporary's name ends in a random hex suffix. If a writer dies at the Rename stage, its temporary stays in the directory holding the full new contents. For the auth file, those contents include passwords. Nothing removes it, and a later reader cannot easily tell which files are leftovers and which belong to someone else.

The fix starts with a single naming rule that serves both writers and the sweeper. The name is the target's directory, then a dot, the target's base name, ".tmp-", and exactly 16 lower-case hex digits. Matching must be strict. Upper-case hex, 15 or 17 digits, a non-hex character, a missing leading dot, or a "." in place of ".tmp-" must all fail to match. The rule is tied to one target: ".auth.yaml.key.tmp-…" belongs to "auth.yaml.key", not to "auth.yaml". A relative target like "config.yaml" should get a path that begins with "./.config.yaml.tmp-". Two calls must give different names. I'll make the generator and the matcher share the infix and the digit count so they cannot drift apart.

For cleanup I could scan whole directories for anything that looks temporary, but that would delete files the agent does not own. So the sweep takes a list of target paths and looks only beside them. It also takes extra literal prefixes, which cover the ".tmp." names an earlier release wrote; those match any 16 lower-case hex digits after the prefix. A file must be older than a threshold before it goes, because a younger one may belong to a writer about to rename it. A file stamped in the future stays as well. Only regular files are removed. A directory or symlink with a matching name stays, and the sweep checks file type without following links. A target whose directory is missing is skipped without an error. The result reports how many files were removed and lists any failures. The agent start, and probably the encrypt-auth command, call the sweep with the credential, key and config paths and log the count. That wiring lives elsewhere and still needs checking.

The temporary should be created with mode 0600, and the requested mode applied only at the Chmod stage. That way a secret is never readable by others, even halfway through the write. The SyncDir stage comes after the rename, and by then the new content is already in place. Returning a failure at that point would mislead the caller, who might retry or assume the old content is still there. Instead, an optional callback receives the error. With no callback, a WARN record goes to the log, carrying the path and the error text.

Tests in the files suite pin this down. The naming test checks the shape of the generated path and runs a table through the matcher. A fault hook at Chmod finds the rule's temporary and records its mode; the test expects 0600, and expects the final file to be 0644. For the sync test, an EIO injected at SyncDir must leave both writes successful. The hook must hear "sync <dir>: input/output error", and the logged JSON must have level WARN, the warning message, the path and the error. The final file must hold the newest content, with only that one entry left in the directory.

The sweep test builds cases with backdated times and runs the sweep with a five-minute threshold. It expects exactly five removals and no failures. It also checks that the decoy directory, the symlink and the symlink's target all survive.